When learners press F1 in a served class session, the lessons page it names is a file on the server, which they cannot open from their own machines. F1 should give an address on the scoreboard's web port where they can read the lessons. If the lessons page is not installed, the instructor should get a warning.

Today the classroom keeps no function-key table of its own, so the sessions' F1 probably falls back to the default lesson page maker, which names the installed readme by its path on the server. For a remote learner that path leads nowhere. The scoreboard's web server already listens on a port the learners can reach, so it is the natural place to serve readme.htm. I want the Classroom to own a lab::FunctionKeyTable, starting from lab::FunctionKeyUses(). SetLessonsUrl then replaces the maker of every use whose page is PageName::Lesson with one that calls lab::LessonPage with the sim's tasks and the URL. That leaves the other keys alone and avoids a special case in each Session.

The URL has to be set before the sessions start. Each maker captures its own copy of the string, so no reference is left dangling. On the serving side, when the installed page cannot be found, I only warn and leave the table unchanged. Sessions still need to read FunctionKeys() from the room, and that wiring needs a check. A test should pin down that after SetLessonsUrl the Lesson entry's page contains the URL and that the other entries are unchanged.